On the contribution entry form, picking a colour from the colour menu does not persist: the choice is not stored with this workstation's local preferences, so it is gone the next time the preferences are loaded. Choosing a colour should save it for the workstation, paint the entry notebook in that colour, and let the "no colour" option put the notebook back to plain. None of this should raise a prompt.

Today ColorMenuClick on the enter-contributions form probably only recolours something on screen, or nothing at all, and nothing reaches the workstation preferences. The wanted state lives in GlobalLocalPreferences, and the check I care about is ContribEntryColour: it should hold the chosen index right away. A fresh TLocalPreferences, after LoadLocalPreferences, should read the same value, which proves the setting was written to storage and not just held in memory. I will write the value into the shared preferences object and save it there, and not keep a form-level member, because the setting belongs to the workstation and not to one form. Then I apply the palette to EntryNotebook.

Index 2 has to map to pure yellow (255, 255, 0) for the Window role. Index 6 means "no change", so the notebook goes back to its default palette rather than keeping the last colour. I still need to check how the other indices map and whether the form reads the stored colour when it opens. The test sets colour 2, checks both the live preferences and a fresh reread, checks that the notebook is yellow, switches to 6, checks that the yellow is gone, and checks that no prompts were shown. It runs on every backend.